This robustness test for the table C interface repeats the same record-and-list writing loop three times: in the plain build helper, in the forked child that builds a table while the parent watches, and in the eight-thread reading test. It also keeps a private scratch-directory class. The copies have already drifted in small ways and must be edited in step whenever the content layout changes. I want one way of writing a test table's entries and metadata. I also want the temporary-directory helper shared with other tests, so each test builds tables the same way and the file gets shorter.

Today the file writes a table's content in three places. `Build` creates a builder, writes `content.records` records, writes `content.lists` lists of `content.list_length` elements each, adds the "codec" and "tag" metadata pairs and builds. `BuildingChild` does the same, except that when `i == content.records / 2` it writes "h" down the pipe `fd` and calls `_exit(3)` if that write fails. The eight-threads test writes records and lists from `kSharedContent` but then adds its own `kSharedMetaData` pairs, not codec and tag. The loop bodies are copies of each other. The thread test even declares its element and array vectors in a different order from the others. Nothing forces the copies to agree about what a "test table" contains.

I'll split `Build` at its natural seams. One helper writes the entries: records first, then lists, exactly as now. A second adds the codec and tag metadata. `Build` becomes create, write entries, add metadata, build. The only thing that differs between callers mid-stream is the child's half-way signal. So the entry writer takes an optional `std::function<void()>` that runs once, at the top of the record loop when `i == content.records / 2`, which is the same point the child signals now. The child passes a lambda capturing `fd` that keeps the write-or-`_exit(3)` behaviour. The "b" and "d" writes around `TavoTableBuilderBuild` stay where they are. I considered giving the helper a file descriptor parameter instead. But that would push pipe handling into a function that `Build` and the thread test also use, and a callback keeps the helper ignorant of forking. The callback needs `<functional>`.

The thread test only needs the entry writer. Its metadata loop is deliberately different, so it must not call the codec/tag helper. It keeps creating its builder with "kSnappy" directly.

For edge cases: with zero records the loop never runs, so the callback never fires. That is the same as the inline check today, where the child would never send "h". With an odd record count, integer division puts the signal at the same index as before. The default argument is a null `std::function`, and the `at_half &&` test makes it a no-op for `Build` and the thread test. Since the callback runs before record `i` is written, exactly `content.records / 2` records are in the builder when the parent hears "h". That matches the current ordering.

The local `ScratchDir` moves out to a shared file-test utility header, with a `using file::test::ScratchDir` declaration so call sites are unchanged. That header still needs a look to confirm it offers the same `Path(name)` and `ok()` members, falls back to /tmp when TMPDIR is empty, and removes the directory recursively on destruction. The directory name prefix probably changes from "tavo_robust_" to something generic, which nothing here depends on. Alongside this, related sstable tests are moving their own log-capture handlers onto a shared log capture. This file keeps its own `CountRecord` handler for now.

No new test is needed. The existing ones should pin the behaviour down: tables made by `Build` must still read back identically through every C reading function, and the forked-child tests must still see "h", "b" and "d" in order with the same record counts at each point. The eight-thread test must still find every shared metadata pair and no codec or tag entries. If any test compares bytes through `ReadFile`, tables built by the child and by `Build` from the same content should still match.